The form reaches into the list control's window handle and sends raw list-view messages itself to learn whether the list's rows already fill its visible area. That question belongs to the list control. Any user of the control should be able to ask it directly, with the same answer as today.

Today TfrmAppdeck::ScanRowsAsked calls a private helper, ListSightFilled, when the scan targets the list view. The helper reads lv2's item count and returns false if there are no items or no handle. Otherwise it sends LVM_GETITEMRECT with LVIR_BOUNDS for the last row, gets the client rect, and checks whether the row's bottom is at or below the client's bottom. If so, the timer batches further rows. If not, TakeScannedRows runs at once. None of this uses form state. It is pure list-view knowledge living in the form, and it goes through the public Handle() and ItemCount().

I am moving the check onto TListView as a const member, RowsFillSight. Nothing about the list changes, so it can be const. It can read itemCount_ and handle_ directly, next to GrowItemCount and InvalidateRowsInSight, which already reason about rows in sight. The logic stays identical: the same zero-count and unallocated-handle guards, and the same >= comparison. ScanRowsAsked then calls lv2->RowsFillSight(), and the helper and its declaration leave the form's header. The comment above the helper's definition moves to the new declaration. A test should pin down three cases: an empty list gives false, a short list gives false, and a list whose last row reaches or passes the client bottom gives true.